The guard watches the agent's clones, io_uring and file activity, but nothing about where its sockets go. An agent can connect or send datagrams to any destination. Outgoing connections should be limited to the run's proxy and resolver. Anything else should be refused and recorded, so network use inside the enclosure is confined and visible.

Today compile_guard_filter notifies on masked clone flags, fails clone3 with ENOSYS, and refuses io_uring. The Builder has notify and notify_masked but nothing for socket destinations. The options now carry an optional list of network_endpoints, and any other IPv4 or IPv6 destination is to be refused with EACCES and reported as net_connect. For that, the supervisor has to see the address before the kernel acts on it. So connect must always be notified. sendto only matters when it carries its own address. Its fifth argument, index 4, is the destination pointer, and it is null for a send on a connected socket.

I add notify_nonzero, which compares that argument with SCMP_CMP_NE against 0. Ordinary stream traffic then never traps, and only sendto with an explicit destination pays for a round trip. Notifying every sendto would be simpler but needlessly costly. sendmsg and sendmmsg keep their addresses inside a msghdr, and a BPF filter cannot read through a pointer. I still need to look at whether the rest of the guard covers those paths.

The notify handler probably needs to decode the sockaddr. It should pass other families such as AF_UNIX, and act only when network_endpoints is set. Tests should pin down several cases. A connect or addressed sendto to a listed address and port goes through. An unlisted one fails with EACCES and is recorded. A plain send on a connected socket never reaches the supervisor.